Today, idle ONNX Runtime worker threads spin while they wait for work. On a machine that has other work to do, this burns a great deal of CPU for a small latency gain per operator. OCR sessions should let idle workers sleep by default and spin only when asked to.

OcrEngine::build currently opens its detection and recognition sessions by passing kIntraOpThreads and kInterOpThreads as two loose integers to open_session. Spinning is never mentioned, so the runtime's default applies, and the runtime documents that default as spinning. The fix is to carry the thread settings as one value: the two thread counts plus a spin flag, handed to open_session. The alternative is a third boolean argument, but that grows an already positional list, and a single SessionThreads value is clearer. Here I build it once with spin false and reuse it for both sessions.

open_session probably has to turn the flag into the intra_op and inter_op allow_spinning session config entries. That needs a new API slot, checked at load time by a round-trip against the loaded runtime. I still need to check that SessionThreads is declared only once in the header. Tests should pin down that a runtime whose config slot accepts an empty key gets the table-verification message.